When a form's saved position is restored from the settings file, the stored width and height are applied as they are. A corrupted or hand-edited file can therefore open a window far larger than the screen, or one too small to see or grab. Restored sizes should be kept within the primary screen's available area and should never drop below a usable minimum. Tests should cover both cases.

Today RestoreFormPosition reads the stored place into a clsFrmPos and, whenever Width is non-zero, passes Left, Top, Width and Height straight to form->Move. A value like 2000000000 twips or 15 twips is accepted without question. I want to clamp only the size, just before the move, and leave the position and the zero-width early return alone. The upper bound is the primary screen's availableGeometry converted to twips. The lower bound is a fixed floor of 90 pixels in twips. The floor wins if a screen reports something smaller than it. When there is no QGuiApplication, or no screen, the upper bound is skipped but the floor still applies, so headless callers don't crash. I am not clamping Left and Top, because off-screen positioning is a separate question.

The existing parameterised WindowPlace cases keep working as long as their sizes, such as 7500 by 3000, fit on the test screen. I add two cases. The first stores 2000000000 for both dimensions and expects them fitted to the screen. A small ScreenTwips helper computes that expected value by ensuring the test app exists and reading the same availableGeometry. The second stores 15 by 15 and expects 1350 by 1350, which assumes 15 twips per pixel.